Asking the user for a layer's bearing-capacity (soil) code, re-asking while the code rounds outside the table, and building the "not between 0 and n" message all live privately in the SPT file. Other places that ask for a soil code need the same loop and message. The loop and the message should be shared through the common soil-code prompt, with unchanged behaviour for the user.

Right now askSptSoilCode runs its own loop. It asks the SoilCodePrompt, turns the answer into a code with common::soilCodeOf, and returns once table.holds accepts the code. Otherwise it shows soilCodeOutsideMessage, which quotes the answer exactly as typed and names tableSize - 1 as the top code, then asks again. That logic is general to soil-code questions, so I'm moving it onto SoilCodePrompt as a member, askCode. The message builder moves into common and takes the table itself instead of a raw size, so callers can't pass the wrong count.

A member on the prompt is a better home than a free helper that takes both the prompt and the table. It keeps the loop next to ask, and callers only need one call. After the move, askSptSoilCode just builds its question and returns question.askCode(dialogs, table). Its comment shrinks to the user-visible rules. Those rules stay the same. A text without a number, an empty answer and Cancel all give 0. An out-of-range code is asked again, and earlier answers are kept.

Tests should pin down three things. The exact message text, including the unrounded answer and the last code. A fractional code that rounds inside the table is accepted. Cancel returns 0 when 0 is within the table.